Views loaded from interface files currently get only their frame, through initWithFrame:, with their properties set by key. A view has no way to read the rest of its element itself, such as its autoresizing mask or anything a subclass needs, and no way to reject a bad element. Views that lay out their siblings by visibility, such as a stack view, also cannot tell when a child's hidden flag changes. The wanted outcome is a coder-based loading path for views and a notification whenever a view's own hidden flag changes.

Today a view that is created by class name is built with the empty default constructor and then sent initWithFrame: along with its keyed properties. initWithFrameImpl only calls setFrame. Nothing lets a subclass read extra data from the file or report failure, and the autoresizing mask is not among the things loading hands over. I am adding a dynamic initWithCoder: that returns bool and takes an NSCoder. NSView's version decodes "frame" and, only when the coder contains "autoresizingMask", sets the mask from decodeIntegerForKey. It answers YES. Answering NO refuses the element and fails the load.

There is an important subtlety. NSView's initWithCoder calls NSView::initWithFrameImpl directly rather than the dispatched initWithFrame:. A subclass that overrides both initialisers and calls NSView's initWithCoder first would otherwise run its frame set-up a second time. I document this in the header and change the file comment to say views are now sent initWithCoder:. The loader that currently sends initWithFrame: probably has to change too, and I need to check that and honour the bool result.

For visibility, setHiddenImpl now posts NSViewHiddenDidChangeNotification with the view as object through the default notification centre. It fires only for the view's own flag, not an ancestor's. That suits NSStackView-style listeners. Tests should cover several things: a decoded frame, a mask present and absent, subclass set-up running once, a NO result aborting the load, and the notification carrying the right object.